Messages about the print server still reach the user in English whatever the interface language is: "cannot be reached", "does not answer", "refused", and the text on why the print library cannot be used. They should appear in the current language, like the rest of the interface.

Today the spooler layer builds its own English sentences: UnavailableText, SpoolerNotAnsweringText, and the fallback in NoteSpoolerFailure. Only the library problem is translated, and only because the printer enumeration code maps GetSpoolerLibraryFault's kinds to TextId messages itself. That leaves two ways to ask the same question, and SpoolerLibraryProblem hands back the loader's untranslated error. I want the layer to return finished sentences in the current language. Then the fault enum and its wrapper can go, and callers use SpoolerLibraryProblem directly.

The server messages move to new TextId entries, with the reason as the second argument of a separate entry used when there is one. SpoolerLibraryProblem still passes through LoadCups's error. So I probably need to check that the message there carries the missing and too-old texts. Tests should cover non-English output. Window titles beyond Latin-1 then have to be matched through _NET_WM_NAME.